The console chooser lists the twelve platforms under real-world names: Nintendo 3DS, PlayStation 4, Xbox One and so on. The catalogue and the trade-in in this app name the sample world's own platforms instead: Switchback Trio, Nova 5, Pulse X and the rest. So a console ticked on the profile does not match what the rest of the app calls it. The chooser's rows, and the names saved on the profile, should use the sample world's platform names. Each row should keep its code, header background and logo, so a profile that already has a primary console still shows its header.

The chooser's rows come from the static table in `HVChooseConsoleVC_iphone::consoleTable()`. Each entry holds a display name, a numeric code, a background name, a logo name and a boolean. Ticks are probably saved on the profile by name, and the primary by code and name. The names in that table are still the real-world console names, which no longer match the platforms that the catalogue facets and the trade-in use, such as "Nova 5" and "Pulse X".

I will change only the name field of each entry. The row order, codes, gradient names and logo names stay as they are. Because the primary's header is looked up through the code's background and logo, a saved primary code such as 10 still shows "grad_ps" and the PS4 logo. "Retro/Arcade" keeps its name. I considered adding a second display name beside the stored one, but that would keep two vocabularies alive. A profile that has old names stored falls under the existing rule that a name outside the twelve is dropped at the next save. That is acceptable, since the code-keyed header survives. A short comment on the table will note that codes and art are deliberately unchanged.

The console tests have to switch to the new names. That covers the row comment, every tap case, the case-insensitive name case ("pulse x"/"PULSE X") and the out-of-table name case, which needs a name that is not a platform, such as "Lantern Box". The primary codes stay the same: 10 for Nova 5, 5 for Switchback Trio, 14 for Pulse X and 1 for PC. A new test should pin down the exact list of twelve row titles in order. Separately, the saved-search editor tests touch facet narrowing for loaded searches, which is a different concern that I will leave to its own reasoning.